The attack tests that move a machine each carry their own private copy of the same scaffolding. That includes the gate counting threads outside host calls, the gated sleep, wait and lock, the counted thread start, the mover loop, the fixture that installs and restores the host hooks, and helpers like Blocked and Watchdog. The copies drift and make every fix a multi-file edit. I want one shared gate and fixture that these tests use. This file should keep only what is really its own: threads it starts must still free the envs their natives' attaches displaced once they end.

Right now this test file defines everything it needs itself. It has Blocked and a Watchdog. It has a mutex-guarded gate with gRunning, tlsCounted, gMachine, gMoverOn and gMoves, and a saved copy of the real host functions in gReal. Counted raises and lowers the running count. CallerDeclared and Gated let a counted thread step out of the count during a sleep, or during a wait or lock when it stands declared. CountedStart wraps StartThread through a Trampoline. AllDeclared and MoverLoop move the machine only when nothing runs and every attached thread is declared and not waiting for a collection. The MovesAttack2Test fixture swaps the hooks in SetUp, restores them in TearDown, and owns the mover thread.

Almost none of that is specific to this test. The header comment calls this the second variant of an earlier attack, so the same gate very probably lives in another file as well. Blocked and Watchdog are repeated across several JNI test files. Blocked and Watchdog are going into the shared JNI support code. I will take the gate, the gated hooks, the counted start and the mover into a moves_gate header with its own namespace, together with a GatedMovesTest fixture that does the hook swapping, StartMover, StopMover and restoring. This file then says `using namespace moves_gate` and derives from GatedMovesTest.

One piece does not generalise. This file's CountedBody calls FreeDisplaced(nullptr) after the routine returns. That call is tied to the nested-attach natives here, not to the gate. I could keep a local copy of the whole trampoline, but that brings back the duplication. Instead, the shared StartCounted takes the routine, ctx, flag, whether the thread is counted, and a callable to run once the body ends. Here a thin StartFreeingDisplaced passes StarterCounted() and a lambda that frees the displaced envs. SetUp calls GatedMovesTest::SetUp first and then points host->StartThread at it. The base TearDown has to restore StartThread from gReal, or this override leaks into later tests.

There are a few edge cases. StarterCounted stays in this file but reads gGate and gMachine, so the shared header must expose those, not hide them in an anonymous namespace. In the old code FreeDisplaced ran after the Counted scope closed, so outside the count. StartCounted should call its callback at the same point, because freeing while still counted could change when the mover sees everything still. The old start freed the Trampoline only when StartThread failed, and the shared version must do the same. The thread uncounted by StarterCounted, one of another machine, must still run without touching the count. The mover's MoveMachine call needs machine_move.h, which this file no longer includes, so the gate header probably has to include it.

The fixture's own state stays here: the gNestAttaches and gNestFailures resets and the static Call helper. The mover thread member and StopMover go. I still need to check that the other attack file moves onto the same header, and that no file keeps a second Blocked definition that now collides with the shared one.

No new test is needed. The existing MovesAttack2Test cases should pass unchanged, and the moves they count in gMoves should still be made. That shows the gate still lets the mover run only while every counted thread sits in a gated host call. The nested-attach tests also still need to show no leftover displaced envs, which confirms the callback runs.